During calls, what the remote party says comes out of the local speaker, gets picked up by the microphone and is sent back, so the remote side hears its own echo. Calls need echo cancellation on the captured microphone audio, honouring the engine's echo-cancellation setting.

Today QueueSlice fills a play buffer, increments queued_, returns early when there is no device_, and otherwise hands the header to device_->AddBuffer. Nothing anywhere learns what went to the speaker or when. A canceller working on the capture side needs both the reference samples and the time each slice actually starts playing, so that it can line them up with the microphone frames. The capture side stamps each full buffer as captured one frame-length before now. The receiver is the natural place to feed the reference because it is the one point where every slice meets the device. That holds even in a conference, where each call plays the same mix.

Timing is the subtle part. The slice starts only after the slices already queued ahead of it have played. I capture queued_ into ahead before incrementing it, then add ahead slice-lengths in nanoseconds to MediaTimeNow. If ahead is zero, the device had run dry, and the slice starts now rather than continuing the existing timeline. I pass that as a flag. I feed the reference before AddBuffer, and only when a device exists, because without one SliceElapsed plays the slice instead.

The echo pointer is set through SetEchoReference by the output side, which still needs wiring in the sound-card output. Tests should check the start time given for zero and for several queued slices, and check the continuity flag.